Two of our benchmark programs each carry their own copy of the code that seeds a large customer table directly through SQLite, along with identical `exec` error-printing helpers and, in one of them, address and phone formatting helpers. The copies have already drifted apart: one marks every 50th customer inactive and the other does not. We want a single shared way to generate this benchmark data, so that both programs produce customers the same way (apart from deliberate options like the inactive ratio) and later fixes land in one place.

Right now the sale benchmark defines `addressOf`, `phoneOf`, and `exec` itself. Inside `populate`, it prepares an INSERT into Customer and loops from 1 to `kCustomers`. The name is "客户n", the address is "幸福路n号", and the phone is 139 followed by n zero-padded to eight digits. Status is bound as "0" when n % 50 == 0 and "1" otherwise. The admin benchmark has nearly the same loop, but its Status is hardcoded to '1' in the SQL, and its address and phone formatting is written inline. Both files also carry an identical `exec` that prints sqlite3_exec's error message to stderr. That duplication is how the two copies ended up disagreeing.

I plan to move this code into a shared BenchData header. It will hold `exec`, `addressOf`, `phoneOf`, and an `insertCustomers(db, count, inactiveEvery)` function. The sale benchmark will call it with 50. The admin benchmark will omit the argument and get all-active customers. I will keep the existing local names through using-declarations, so other call sites in `populate`, and probably the lookups later in the test that use `addressOf`/`phoneOf`, stay unchanged. I considered copying the sale version into the admin file, but that keeps two copies and only postpones the next drift. Passing the inactive interval as a parameter keeps one loop and still lets each benchmark choose its data shape.

Several edge cases matter. The shared function needs a default that means "no inactive rows", which is probably 0 with a guard against modulo by zero. It has to return false on a failed step, and it should finalize the statement on that path. The old code returned before calling sqlite3_finalize. It also has to run inside the caller's open BEGIN, not start its own transaction. Both files will now get sqlite3 through the new header instead of including sqlcipher directly, so the header must include it. I also need to check that the build's include paths reach it from both benchmark targets.

A test should pin down what each benchmark expects. For the sale setup, it should check that the customer count matches and that exactly count/50 rows have Status '0'. For the admin setup, it should check that no row is inactive. For both, it should check that a sample customer's address and phone strings match `addressOf`/`phoneOf`, with the same values as before.